Loading a word list currently copies the whole file into memory before decoding it. For large dictionaries that means an extra full-size buffer and extra work at load time. Word files should load without this intermediate copy where the platform allows, with unchanged results and error reporting.

Right now readWordFile opens the file, calls readAll() into a QByteArray, checks file.error() and reports errorString() on failure, then hands the bytes to a UTF-8 QStringDecoder. The decoded text is what we keep, so the raw byte copy is pure overhead: for big lists it briefly doubles memory and costs a full memcpy. QFile::map can expose the file's pages directly, so I can decode from a QByteArrayView over the mapping. I use a view rather than rewrapping the mapped data as a QByteArray so the decoding path sees one type whether the bytes come from the mapping or from a fallback buffer.

Mapping fails for empty files and for things that aren't regular files, so I only try it when size() is positive. Otherwise I fall back to readAll() into a local buffer that stays alive alongside the view, and I keep the existing error check on that path. The mapping lives until it is unmapped or the QFile is destroyed, so I still need to confirm that every use of bytes finishes inside that scope. Tests should cover a normal file, an empty file, and a case where mapping is unavailable, and check that the decoded words match the old read-based path.